The Add Network and Existing Networks buttons and menu entries are greyed out and do nothing, so the only working flow is joining a network. Users need to create an invitation for a new network and to look at the networks they already have. Both should open their wizard, and the window should act on what the user entered. A failed invitation must always tell the user something, even when the service gives no reason; today the user can get an empty error box. Users should also get a tray notice when an invitation is close to expiring.

Right now `buildWidgets` enables only `m_joinButton` among the action buttons, and `buildMenus` adds the Add and Existing menu items disabled. The comment says a menu entry that does nothing would mislead. In `OnCommand`, `IDC_ADD`, `IDM_ADD_NETWORK`, `IDC_EXISTING` and `IDM_EXISTING_NETWORKS` fall through to a bare `break`. Now that the inviter and existing-networks wizards are available, I can wire them in, drop the `setEnabled` line, and pass `true` for both menu entries.

For both flows I follow the pattern the join flow already uses with `m_joinWizard`. I keep a guarded pointer to the open wizard. A second click raises and activates that wizard rather than stacking another one. If the main window is visible, I bring it forward. I then run the wizard modally on the stack, owned by the window only when it is visible, so a hidden window does not parent a dialog. Each flow gets its own pointer, `m_addWizard` and `m_existingWizard`, because the two are independent. The header needs these members, and it probably needs `m_expiryReminder` too, so it still needs a look.

The existing-networks wizard needs nothing after it closes. The add flow does. After `DoModal` returns, I proceed only if the wizard was accepted and the dialog has not ended meanwhile (`m_ended`). An exit during the modal loop must not send a request. For a Remote Assistance session, `CRemoteAccess::PrepareRemoteAssistance` supplies its own session type and invitation data. Otherwise I use the wizard's session type and a null `QByteArray`, so the request carries no data parameters at all. I pass that to `m_serviceProxy.CreateInvitation` along with nickname, password, session name, expiry and path. When the link is down, no status will ever come back. So I call `endUnansweredRequests(0, 1, ...)`, mirroring the join path's `(1, 0, ...)` with the count in the other slot.

`EndDialog` already rejects `m_joinWizard`. It must also reject the two new wizards so their modal loops unwind, and it must stop the reminder. In `PostCreateInvitationStatus` I drop the held app data by assigning an empty buffer before any message box opens, because that box's event loop may already deliver the next command's data. When `errorText` is empty I fall back to a new string resource, `IDS_INVITATION_NOT_CREATED`. The user is waiting for an invitation file, so silence or an empty box is wrong. The resource file needs that string under id 171.

The expiry reminder starts in `OnInitDialog`, right after the tray icon is created. Its notifier shows a warning balloon and returns false when the balloon cannot be shown. Presumably the reminder then retries later rather than treating the reminder as delivered. Only on success does it write the text to `reminder.txt` through `DebugDump`, which gives tests something to observe.

Tests should check that the four commands open their wizard, and that a repeat command raises the open one instead of creating a second. A cancelled or ended add flow must send nothing. A down link must produce the unanswered-request path with a single failure. A failure status with empty text must show the fallback message. Closing the dialog must reject open wizards and stop the reminder. A reminder should be recorded only when the balloon was actually shown.